The UTF-8 valid-prefix check now has a wider vector path: a 512-bit check that handles long texts and then hands over to the 256-bit one. The test that compares UTF8ValidPrefix and IsValidUTF8 with the byte-by-byte decoder only places characters and faults up to about 256 bytes in. Faults that land in the wider groups, or near the point where the 512-bit check hands over, are never tested. The test should also cover those positions and longer texts, so that a slip in the wide path shows up.

ValidPrefixAgreesWithTheDecoder builds each text as a run of 'a' of length `at`, then one piece (a valid character or a fault such as a surrogate, a truncated sequence, 0xFF, a lone continuation byte or a NUL), then a run of 'b' of length `tail`. It checks UTF8ValidPrefix against a slow per-character decoder, and IsValidUTF8 against whether that prefix is the whole text. The `at` values stop at 256 and the largest tail is 200. The random rounds use lengths of 40 plus up to 400. Texts this short probably never hold a fault deep enough to reach a second 512-bit block. They may not even complete one wide block before the check falls back to the 256-bit step, so the wide path and its hand-over are barely exercised.

I want to keep the existing structure and just widen the reach, rather than write a separate test for the wide path. The slow decoder is already the oracle, and the same oracle should judge every path. I add offsets around 384 and 512 and around the 128-byte group edges beyond them (383, 384, 385, 511, 512, 639, 640), plus 446, 447 and 1023. I also add a 600-byte tail so a fault can sit early in a long text that still has wide blocks after it. A multi-byte piece that straddles a boundary matters as much as a fault placed right at one.

For the random rounds I alternate the length limit: even rounds keep the 400 limit and odd rounds go up to 2000. That keeps the short-text coverage and also produces mixed texts long enough to run through several wide blocks and then the tail. The comment above the test needs to name the 512-to-256-bit hand-over as one of the targets.